Start-up is slower than it needs to be when audio is on. Opening the sound device happens only at the "Sound_Prepare" step and blocks for a noticeable moment, much of it spent clearing buffers, while nothing else is going on. The device could be opening at the same time as the window and graphics device are being created. The wanted result: the back end starts on a device that was already being opened earlier. A device that was opened but never used must still be closed at shutdown or reset, so that a later start can open its own without errors. A failed open must still leave the game silent and running, as it does today.

Today SoundHardware::Init does everything itself. It takes Alut_Lock, calls alutInit, and on failure prints "ALUT Error : %s" with alutGetErrorString. Then it sets initialised from the result, so a missing device leaves the game silent rather than broken. Nothing else opens the device. So the whole cost of alutInit lands on the thread that runs the Sound_Prepare step, after the window and graphics device already exist.

The aim is to start the open earlier, from the services' Sound_Init hook before the window, and to collect the result later. I'll add Sound_OpenDeviceAhead, which runs the open on a std::thread. Init then joins that thread if one was started, or opens the device synchronously as it does now. The open itself moves into a small OpenDevice helper that takes the lock and fills an error string, so both paths behave the same. The "ALUT Error" message is printed from Init in both cases, on the main thread, and never from the worker. The thread's result (opened flag, error text) sits in a heap struct. The worker writes into it and the main thread reads it only after join(), so nothing else needs synchronising. I prefer this to a std::async future because I want explicit join semantics, and because a failed thread creation should quietly fall back to the old synchronous path. std::thread throws std::system_error in that case, which I catch, and then I drop the struct.

Edge cases are most of the work. Sound_OpenDeviceAhead does nothing with NoAudio, when an ahead open is already pending, or when g_hardware is already initialised, since opening a second time would clash. If the game ends before Sound_StartHardware ever takes the device, Sound_End and SoundHardware_Reset must join the thread and call alutExit under the lock if the open succeeded. Otherwise ALUT stays initialised and the next alutInit fails. If the process exits with the thread still running, the struct's destructor joins it, so the global's destruction waits instead of calling terminate on a joinable thread. Taking moves the unique_ptr out first, so a second take sees nothing.

Elsewhere, the header needs the declaration with a comment on when to call it and who takes or closes the device. The Sound_StartHardware comment should mention that it uses the ahead-opened device. AudioServicesImpl::Sound_Init should call Sound_OpenDeviceAhead. I still need to check that the ALUT context made current on the worker thread counts as current for the main thread. As far as I know alcMakeContextCurrent is process-wide, but the test should confirm it.

The test should cover both paths. In the first, open ahead, start the hardware, and expect initialised, the engine active and a current context; after Sound_End the context should be null. In the second, open ahead and end straight away; the context should be null, a normal Sound_StartHardware should then succeed, and no "ALUT Error" should appear in the console.